PlenkL.dat's fields are described in several places: the wall reader, the error messages, the bar-length checks that spell names like "W1.pitch[2]", and probably the documentation and editor. Each keeps its own names and line numbers, so they can drift apart. I want a single authoritative description of every field (name, line, unit, labels, meaning) that all of them draw on, so messages, help text and the README stay consistent.

The wall input header currently declares more than the record. Next to WallInput and run_along_wall it declares wall_field_line, wall_field_message, refuse_wall_field and read_wall_input, which is why it includes string and string_view. Those helpers know the file's layout: which line holds "W1.dia" or "length_left", and how a message about a field is worded. Other code repeats that knowledge. The bar checks, for example, build "mark.name[i]" with their own zone_field concatenation. The names therefore live in more than one place, and nothing stops them from diverging.

I am moving that knowledge into a catalogue header, core/wall_fields.hpp. It lists all 165 fields in file order, with line, position, kind, unit, labels and a pointer-to-member saying where each value lives in WallInput. It also exposes mark_field_name, find_wall_field, the value accessors and the line and message helpers. The catalogue includes wall_input.hpp for its member pointers, and the message helpers move out of wall_input.hpp along with read_wall_input. The record header goes back to being plain data with run_along_wall, drops its string includes, and points readers to the catalogue in its comment. read_wall_input now probably sits with the reader. I still need to check every includer of wall_input.hpp that used these functions and give it the new include. The layer header's read_layer_table moves in the same way. Tests should pin the field count, check that each name maps back to its line and position, and check that message text and read_wall_input's failures are unchanged, still status 6 and still naming the file, line and field.